The Health panel says nothing about the battery's firmware charge limit. On a laptop where charging stops at, say, 80 %, the user sees the capacity figures and the health status but has no sign that the battery is being held back on purpose. They cannot tell where the limit is set, either. For batteries that have such a limit, the panel should add a "Battery care" row showing the current setting. Its help text should explain what battery care does and say that the limit is set in Preferences, General. Batteries without a limit should look exactly as they do now.

Today APHealthModule builds a fixed table. rowLabels() returns four labels. update() fills four rows: maximum charge, maximum capacity, the health text and the system health status, with "Unknown" when that status is empty. helpText() is two constant paragraphs about health and wear. APBattery now carries chargeLimit(), chargeLimitStart() and chargeBehaviour(), and the status command already adds a "Battery care" row through APBatteryCare::statusText(*battery) only when that text is not null. The panel should follow the same rule so both places agree on when the row appears.

I decide once, in mw_viewDidLoad, whether to show the row. The firmware's settings do not come and go, and the row count and help text are set up there, before fitViewToTable() sizes the view. I keep the result in m_showsBatteryCare. That value needs m_context.battery to be present; without a battery the row stays off. I keep the parameterless rowLabels() as it is, since other code may rely on the four labels. An overload taking a flag appends the fifth label. helpText also takes the flag and adds the APBatteryCare::explanation() sentence plus a pointer to Preferences, General.

In update() the rows become a list I can append to. For the care row I call the three-argument statusText with the limit and the behaviour but pass std::nullopt for the start threshold. That gives the short form, since this row shares its width with its label. If that text comes back null on some later refresh, the row shows "Unknown" rather than vanishing, because the row count was fixed at load. One edge case still needs a look: whether the three-argument overload can return null for values the one-argument form accepted.

Tests should pin down that rowLabels(false) equals rowLabels(), and that rowLabels(true) has five entries ending in "Battery care". They should also cover that a battery with no firmware limit gets neither the row nor the help paragraph. The existing command-line test already checks the status text side, where such a battery has no "Battery care" row.